The relay source, its tests and the player and video-view code have drifted from the project's formatting style. Many lines run past the project's line-length limit, one short member function is spread over several lines, an extra blank line sits between two classes, and an include block is out of order. This makes diffs noisy and fails any format check the project runs. The wanted outcome is that these files match the style the formatter produces, with no change at all to how the relay, the player or the tests behave.

The relay code works; what is wrong is only its layout. Several statements are longer than the project's line limit. They include the header-copy condition in the reply head, the `siteFailed` call in `siteEnded`, the missing-segments check, the `RelayConnection` construction in the server's `newConnection` handler, the long `ListFetch` lambdas, the `takeList` signature and its "cannot be played" condition, and the `qCDebug` line in the request handler. `send` is a one-statement body spread over four lines, and there is a stray second blank line before `RelayConnection`. The neighbouring test and player files have the same kind of drift, and one include list has `QScopeGuard` before `QNetworkProxy`.

I want the result to be what the project's formatter gives, not a hand layout, so that the next format run leaves these files alone. That means accepting its choices even where they look a little odd. Every `QMetaObject::invokeMethod` call that takes a lambda and a connection type gets broken after the opening parenthesis, with the target, lambda and connection type on the following line. Multi-line lambdas passed as the last argument keep the formatter's indentation. Long boolean conditions break before `||` and `&&`. I could tidy things by hand, or pull long expressions into named locals, but that would change more than layout and would still not match what the tool produces.

One spot needs care: the 502 answer written in the manifest path. Its string literal is too long, and the formatter splits it into two adjacent literals at "Connection: " and "keep-alive\r\n\r\n". Adjacent literals concatenate at compile time, so the bytes sent stay the same. I still need to check that the split does not land inside an escape sequence. The `qCDebug` and `qCInfo` stream chains only gain continuation lines, so they log the same text. The split `takeList` parameter list keeps its parameter order and types.

In the test file, the `QTest::newRow` rows are wrapped with the `<<` chain on a continuation line. The row names, paths and expected messages must stay identical, because data-driven tests key on the row names and compare the told text. The same applies in the other test file, which includes the Chinese proxy-failure text: only where the line breaks may move, not the literal. Reordering the includes is harmless here since these are independent Qt headers.

Nothing else should need to change. No signatures, names or logic move. I will look over the reformatted files once more for any spot where the tool's layout might have hidden a real difference, such as a brace moving a statement into or out of a lambda. The re-indented `ListFetch` lambda in `open` is the place to look hardest, because its closing `});` shifts.

For testing, the existing relay and video-view suites are the check. They should pass unchanged, since their assertions are untouched. That includes the rows for masters that loop, chains of masters, pages given as segments, a missing address and a broken list, and the proxy-failure rows. The useful extra pin is a formatter run in check mode over these files, which should report nothing, so that the style does not drift again.